The encoder accepts documents that the decoder then refuses. It checks nesting depth and items per container, but not the length of a single string or byte string, the running total of string bytes a reader would produce, the size of a data block, or how large the string dictionary may grow. Anything the encoder accepts should always read back, and a value that breaks a limit should leave no trace in the document. It should also be possible to write a value piece by piece without first building a whole Value tree. String sharing and finishing a document should not copy every byte a second time.

Today `encode_value` walks a Value tree recursively and writes into `block_`, a `std::vector`, through `encode_varint_vec` and `insert`. `check_container` is the only guard, and it covers depth and item count. Sharing keeps an `unordered_map<std::string, uint32_t>`, so every distinct string is copied into a map key even though its bytes are already in `block_`. `finish()` appends the whole data block to `output_` before adding the trailer. On failure, `encode_value` truncates `block_` and erases table entries at or above the mark.

The missing checks are why documents fail to read back. I want the encoder to refuse at the same point a reader would. That means checking `max_string_len` on every string or byte string, `max_block_size` once a value is complete, and a running `memory_` total measured against `max_memory`. A shared string's first occurrence counts twice its length and a reference counts its length once. The intent is to keep the same total, in the same order, as the decoder. I still need to check the decoder to confirm its accounting matches, including saturation. The dictionary needs bounds too. Once it holds `min(max_items, u32 max - 1)` entries, or once its worst-case size (text plus three varints per entry, plus the count) would exceed `max_block_size`, sharing stops and later strings are written in full.

To allow writing without a tree, the walk moves into a writer object that holds the depth, the item check and the marks for rollback. `encode_value` becomes a thin wrapper around it. The writer takes a snapshot of block size, table size and `memory_` when it starts. If it is abandoned, or a call fails, it rolls back all three. The dictionary byte count is recomputed from what remains, and the slot table is rebuilt. `commit` checks the block size and then detaches, so a successful value is not rolled back.

For sharing I drop the map and record each string as an offset, length and hash into the block it was just written to. Lookup goes through an open-addressing table of `uint32_t`. Zero marks an empty slot, and a stored value is the index plus one. The table stays a power of two, at least 64 slots, doubling whenever the entries would exceed half its size. After a grow I have to search for the slot again. The hash is never written out, so it can be any quick mix. The `std::vector` gives way to a raw buffer with `room`/`grow`, so a varint or header can be written straight into place. Sorting the dictionary by text still makes the output depend only on the values. `shared_prefix` still backs off so it never splits a UTF-8 continuation byte.

Finishing changes too. `close()` writes the header if needed and frames the last block without copying its payload. `copy_out` then puts `output_` and the block bytes into the caller's storage in one pass. `flush_block` no longer clears `block_` or the table, so any caller other than `close` needs a look. The header also needs the writer's declaration, `write_varint`, and the block-header and assembly helpers.

Tests should cover several things. A string one byte over `max_string_len` must be rejected. A memory total that lands exactly on the limit must pass, and one byte more must fail. A failed nested value must leave the output byte-identical to a run that never tried it, including dictionary indices and later references. The dictionary should stop sharing at its entry and byte caps, and its output should still decode. Output with sharing on must not depend on insertion order. Every accepted document must round-trip, including an empty one and one with an empty string.